The command-line tool no longer builds: the last three lines of its usage text, for serve, editor and --help, break their string literals across real line breaks. The usage text should compile again and print each command on its own line, as the others do.

The usage constant kUsage is built from adjacent string literals, each ending in an escaped newline. The serve, editor and --help entries instead have a real line break inside the quotes, followed by a stray closing quote on the next line. An ordinary (non-raw) C++ string literal cannot span a raw newline, so the compiler rejects the file, and nothing in this program builds.

I will put an escaped newline at the end of each of those three literals so they match the earlier entries, and I will end the constant with the semicolon after the last one. The wording and column alignment stay as they are. Turning the constant into a raw string literal would also work, but it would change the style of the whole block for no gain. A test, or a check of the --help output, should confirm that the text ends with the --help line and a single trailing newline, with every command on its own line.